The control tests set only a user name on the application context. Nobody actually logs in, so no rights are loaded. Now that controls are meant to follow the signed-in user's rights, these tests no longer show how a real session behaves, and they cannot check rights-dependent behaviour. The fixture should sign a demo user in properly before each test, starting with admin. Tests should also be able to switch to another user partway through.

Today SetUp attaches the AppContext to the test database and then calls context.Environment().SetUserName("admin"). That sets only a name. There is no logged-in user object, so anything that asks about the current user's rights probably finds nothing or falls back to a default. I'll add a CurrentUser member to the fixture and attach it to the context in SetUp. A signIn helper then sets the user name, calls Login with an empty password, and asserts it succeeds; the failure message includes the name and LastError. The demo users in the test database have no password. I keep setting the environment's user name as well, because existing code may still read it from there. signIn is a helper rather than inline code so a test can sign a different user in before starting the controls whose rights it wants to check.

In TearDown the user has to be detached with Attach(nullptr) after the container is reset and before the context goes away, so no dangling link survives. Member order matters too: user is declared after context, so it is destroyed first. Tests that build a second AppContext, like the two-workstation edit test, need their own CurrentUser logged in as admin on that context. Otherwise the second control runs with no rights.